The HTML pane parses INPUT, SELECT and TEXTAREA tags, but no form controls appear on the page, because the pane never connects the form code to its document. Pages should show working form widgets, and image buttons should submit their forms.

Right now the THtmlPane constructor sets up the section list's image context and defaults, then goes straight on to the auto-scroll timer. Nothing installs a FormControlFactory on FSectionList. TSection::AddFormControl returns null when the factory is empty, so every form tag drops out of the text. The form code has been reworked elsewhere: the factory now takes the parser's current form by reference, image buttons are carried by an inline image, and DocMouseUp sends image clicks to ImageClick. The pane still has to hook it up. I call InstallFormFactories(*this) from html/HtmlForms.h once the defaults are set. Handing it the whole pane, and not just the section list, probably lets the controls parent their widgets on the pane.

A test should build a pane, load a page with a text input, a select and an image button, and check that FormControlList fills. It should also check that a click on the image reaches the control's ImageClick.